Saving a file atomically currently does the wrong thing whenever the destination is not an ordinary writable file. A FIFO, a device or a folder at the save path is swapped out for a plain file. A read-only page is overwritten, even when running as root. A project page that is a symbolic link into another folder has its link replaced by a copy, so the real page never changes. Saves should instead refuse non-regular and read-only destinations with a clear reason and leave them untouched. Saves through a link should update the file it points to, while exports refuse links. Leftover temporaries of a file should be cleaned up without touching other files.

Today the atomic writer writes a temporary beside the destination and renames it over the path. Rename does not care what sits at the destination. So a FIFO, a device node or a symlink is silently replaced by a regular file, and a read-only page loses its protection. The `page write` command and anything else built on the writer inherit this. A user whose project links its pages from another folder sees the link turned into a private copy, and the original page keeps its old text.

The fix belongs before the rename. I want a resolveSaveTarget step that walks the path with lstat. A missing entry is a new file, or the name a dangling link holds, and is written there. A link is followed with readlink, and a relative target is resolved against the folder that holds the link. The chain stops at 40 hops with ELOOP, as the kernel does. Anything else goes to a refusalFor check. It names FIFOs, devices, folders and sockets, and rejects any other non-regular type. It treats a file with no write bits as "the file is read-only" before it asks access(). Asking access() alone would let root through, because access() succeeds for root regardless of mode bits. replaceWithFile then renames onto the resolved target and not onto the link. It copies the old mode onto the new file so that a 0600 page stays 0600. Exports pass LinkPolicy::Refuse and get "it is a symbolic link".

I could simply open the destination with O_NOFOLLOW, or stat() it and refuse anything that is not regular. I don't, because that would break linked projects, which are a real layout. Following the link by hand keeps the rename on the real file's folder, so the temporary and the target share a filesystem and the rename stays atomic.

The edge cases need care. The device case must be reached through a link to /dev/null, so a faulty writer destroys only the link in the temp folder. Afterwards I check with lstat that the link is still a link and with stat that the FIFO is still a FIFO. In the link test the chain is absolute-then-relative across two folders, so both resolution branches run. The pages folder must end up holding only "current" and "SHOW.000", which proves no temporary is left in the target's folder. A failed read-only save must leave "old" in place and nothing else in the folder.

The stale-temporary cleanup needs a precise match. The names are a hidden dot, the file's name, ".lumavo-", then exactly six characters. Two such temporaries of lumavo.ini are removed. A seven-character suffix and another file's temporary stay. The count returned is 2. The error text is pinned as "Cannot write <path>: " followed by the reason, so the CLI can show it verbatim.

Elsewhere the CLI tests should confirm that `page write` exits with 1 and reports the FIFO and read-only reasons. They should also show that writing through a link fills the linked page with a full record. The export path probably needs a look too, to make sure it passes the refusing policy.